Sequential and first-pass AC decoding is slow. Every AC coefficient costs a separate Huffman lookup and then a separate read of its extra bits. Common short codes should be decoded faster, and what the decoder accepts and the errors it reports must stay exactly as they are.

Right now HuffmanLookup::Build fills fast_ with a (length << 8) | symbol entry for each kLookBits window whose code is short, and 0 for the others. The scan loops call Symbol, pick run and size out of the result, check them, and then call ExtraBits. That is two trips through the reader for every coefficient. I plan to add a second table, built from fast_, that handles a code and its extra bits in one step whenever they fit together in the window. I build it from fast_ so that it reads the same code length and symbol. An entry counts only when length + size <= kLookBits and size <= 10. I keep only symbols that both scan kinds handle the same way: a sized coefficient, ZRL (run 15, size 0) and EOB0 (symbol 0). Every other size-0 symbol is left out. EOBn would mean something different in first AC scans and is rejected in sequential ones.

Entries store bits, run, and value/end flags. A stored 0 means "take the long way". The caller still has to check that the bits are available and that k + run stays within the band. Otherwise it falls back to the slow path, so the existing errors are still raised. I'm inferring that maxAcSize is never below 10 for a valid table; that still needs a look. Tests should compare the two paths on ZRL, EOB and runs near the band end, and on codes whose extra bits cross kLookBits.